While the fee-split form is showing a Yes/No confirmation, such as the one that redistributes split percentages equally, the grid's footer totals refresh underneath it. The footer should stay as it was while the box waits with its Yes button focused, so that the screen matches the original program's behaviour.

Today the grid's OnUpdateFooter handler calls showTotals every time, even while a modal confirmation is open. The message box code has no existing function to ask which button of an open message box holds the keyboard focus, so the form cannot tell when to hold the footer back. I plan to add messageBoxButtonFocused(TMsgDlgBtn) next to showQtMessageBox. It takes QApplication::activeModalWidget, casts it to a QMessageBox, and compares the focused QAbstractButton's standardButton against the Qt button that buttonOrder maps to the requested VCL button. I use the box's own focusWidget, not QApplication::focusWidget, because the box keeps its focus even when the application window is not the active one.

For edge cases: if no box is open, if the active modal is some other kind of widget, or if focus is not on a button, the function returns false, and if the button does not appear in buttonOrder it also returns false. The declaration goes into the header. The form then wraps showTotals in a check on mbYes. The tests use scripted message boxes, so they probably need to check that the footer keeps its old value while the real box has Yes focused.